When I change only the "no video recording" box on the Miscellaneous page and press Apply, the page also writes the network-camera switch back to the recorder, even when it was never touched and even when it is greyed out because the recorder has no network channels. Apply should send only the settings I actually changed. Also, when the recorder refuses a change, the change should stay pending with Apply still available. I should not have to toggle the box again before retrying. Other pages are moving to the same changed-only behaviour, and this page should match them.

Today Apply on CPage13Miscell writes both items every time both were read. Item 1 is the network-camera switch and item 2 is the no-video-recording setting. After clicking only IDC_MISC_NO_VIDEO_RECORDING, the writes come out as item 1 with the value read, then item 2 as 1. That holds even for a recorder whose switch stays disabled, where item 1 goes back as 0. The page probably treats "dirty" as one flag for the whole page, so any edit causes the full set it read to be written back. Sending an untouched value is at best noise. At worst it overwrites something the device changed in the meantime.

I plan to keep, for each item, whether its shown value differs from what was read, and to write only those items. An item whose read failed must still never be written; the existing AFailedReadIsNeverWrittenBack test covers that. I could keep writing everything and just skip disabled controls. That would still resend an enabled but unchanged switch, and it would not match the DVR ports page and the alarm-action page, which now write only what changed.

The refused-write path needs care. When the device answers with a refusal, that item has not been taken. It should stay marked as changed, so IDC_PAGE_APPLY stays enabled right after the "Your command is not allowed in remote setup." message. A later Apply then retries it without the user clicking the box again. The same applies when the connection closes without a reply: the item stays pending and Apply remains enabled after "Connection failed." Only a write the device accepted should clear its mark, so that a successful Apply disables the button.

In the tests, I rename the first test to say only the changed item is written. Both write expectations shrink to just item 2 with value 1. The refusal test loses its second click on the checkbox and instead asserts that Apply is still enabled after the refusal. That pins down both halves of the behaviour: untouched items are never sent, and a refused change survives until the device takes it.